A move of an object that has inherited copies is refused when what it deletes would take along the new parent or a place where one of the copies lands. Setting a child list that moves a child in from elsewhere checks only the parent, though. On one backend a plain move is not checked this way at all. In the M/A/B into M/P case, a copy's landing place is deleted by the move itself, and the change goes through when it should not. Both paths on every backend should refuse such a change with movedBelowWhatTheMoveDeletes and leave the project exactly as it was.

Today `checkMoveKeepsItsPlaces` starts its list of places with `newParent`. It asks `copiesAMoveDeletes` for the copies the move deletes, and that call also appends the landings of the copies to the list. It then throws if `takenAlong` of those copies holds any place or an ancestor of one. `checkChildListKeepsItsChildren` builds its deletions from `leftOut` plus the copies each moved-in child's move deletes. It calls `copiesAMoveDeletes` without the landings pointer and walks only from `parent` upward. So when a child list moves M/A/B under M/P, N/B goes. Through the E2 → M2 derivation chain, M2/P goes with it. M2/P is where a copy of the moved child would land, and the list check never looks there.

The fix for the list is to pass `&places` (seeded with `parent`) to `copiesAMoveDeletes` for every moved-in child, then test all collected places. The "does `taken` hold a place or anything above one" loop then exists in two functions. I'll pull it into a small helper in the anonymous namespace that both call.

Only the Dom backend calls the move check today, and it throws directly. The Dravo backend hands the move to the environment's `MoveFCOs`. The environment lands copies one after another, so a place deleted after a copy landed there does not make it refuse. Dravo therefore needs the answer too, but it can only compute it before the move changes the tree. It also wants to throw inside `allOrNothing`, after `MoveFCOs`, so the environment's own refusals keep priority and the rollback undoes everything. A throwing check does not fit that shape. So I'll turn it into `moveDeletesItsPlaces`, which returns a bool. Dom throws `movedBelowWhatTheMoveDeletes` when it is true, under the same conditions as before (`intoItself == 0 && hasCopies()`). Dravo computes it up front and throws inside the transaction. The header comments for both functions need updating to match. Dravo also needs the copy_places include.

There are a few edge cases. When nothing is deleted, the early return still holds, so no `takenAlong` work is done. `places` always includes the parent itself, so the old parent-only refusal is kept. Children already under `parent` add no places. The archetype move test should build M with A/B and P, derive N from M/A, then derive E2 from N/B and M2 from M inside E2. It should expect both `move` and `setChildren` of M/A/B into M/P to be refused with the project unchanged and reading back as it was. A Dravo-level archetype test would also check the environment's own refusal message and that the children are untouched.